When a rename fails, the error always names the new name, even when it is the file being renamed that does not exist. This misleads users about which file is missing. A failure should name the renamed file when that file is gone, and the new name otherwise.

On Windows, Rename checks that the old name is not a link to another file. It then calls MoveFileExW, with MOVEFILE_REPLACE_EXISTING when replace is set. On failure, ThrowLastError(to) blames the destination whatever went wrong. A missing source file therefore gets reported under a path that was never meant to exist yet. The POSIX side has the same flaw in its rename, renameat2 and link fallbacks, and it needs the same rule.

I keep the error code from GetLastError before any other call can overwrite it. Whatever the code, I ask GetFileAttributesW whether the source still exists. If the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and it does not, I blame from. Otherwise I throw IoError with CodeFromWin32(error) and to. "Not found" alone is not enough, because a missing parent folder of the destination gives the same code. The test should pin down both cases, each with replace set and not set: a missing source blames the source, and a destination inside a folder that does not exist blames the destination.